Traffic log rows are built by joining the fields with tabs, with no quoting. When a link name or event text holds a tab, newline or quote, the saved log loses its column layout and can't be read back reliably. Fields that need it should be properly quoted.

FormatEntry currently concatenates number, time of day, direction mark, link name and bytes with literal tabs. Data bytes pass through EscapedBytes first, but Event entries keep their raw text, and the link name is never escaped. A tab or line break in either one shifts or splits the columns. Rather than write a second escaping routine here, I will use the shared CsvRow helper from model/csv_text.h with '\t' as the separator, so the quoting rules match the other tabular output. The bytes string can be moved into it.

CsvRow probably ends the row with a line terminator. FormatEntry's callers add their own line ending, so I drop the last character with pop_back. That assumes the terminator is a single character, which I still need to check against CsvRow. Tests should pin down that plain entries come out unchanged, that a link or event containing a tab or quote gets quoted, and that the result has no trailing newline.